Save files do not record which scenario was being played or the message log, so a loaded game comes back without its history and the menus cannot say what a slot holds. There is also no autosave. Loading a slot that was never used is refused with an error, as if the file were damaged. I want saves to keep the scenario file and the log, an autosave slot ("オートセーブ", AutoSave.dat) written at each turn end, a plain "nothing saved here yet" message for unused slots, and a way to describe a slot. Older version 2 saves must still load.

Today the format is version 2. `VisitSave` walks the fixed part in file order, and `SaveWriter::Finish` then appends the string table. Nothing in that stream holds the scenario script path or the `MessageLog`. `LoadGame` treats a missing file like any other bad file. The parameterised `RefusedLoadTest` even has a "Missing" case, with an empty spoil function meaning "remove the file", so the player gets the "エラー" refusal for a slot that simply has never been written. That is the wrong message. It also leaves no way to list slots in a menu or to start a load before any scenario is set up, because there is no cheap way to ask what a file holds.

I'm raising the format to 3. The scenario path goes at the very end of the fixed part as one more text through the existing string table, which needs a `std::string` overload of `Text` on both writer and reader. The log goes after the string table: a count, then turn, hour and length-prefixed bytes for each entry. I'm writing the log raw rather than interning each line in the table, since log lines are free text and rarely repeat. `VisitSave` takes the version and only visits the scenario text when it is at least 3. `FixedPartEnd` also becomes per-version and measures both the current and the oldest readable layout. I could just refuse version 2 files after the bump, but players would lose their existing saves, so version 2 stays readable. It loads with an empty log and keeps whatever `ScenarioFile` the state already has. Version 1 and anything above the current version stay refused.

Slot 0 becomes the autosave, stored as "AutoSave.dat" beside Save1..Save5. A new `DescribeSlot` returns the kind (empty, not a save, save), plus turn, hour, scenario path and write time. Loading an unused slot is no longer an error. It shows "ロード" with "セーブ3にはまだ何もセーブされていません。", or the same sentence naming "オートセーブ" for slot 0, and the state is left untouched.

For the tests, `PlaySomeTurns` should set a scenario path in another directory and a log with UTF-8 Japanese, an embedded tab and an empty line, so the round trip covers awkward text. The "Missing" refusal case goes away. `spoil` is then always present, and the test body can read, spoil and write the file without branching. A separate test checks the empty-slot messages for slot 3 and the autosave, and that the game still compares equal to `set_up_`. A "VersionOne" case joins the refused files.

The autosave test saves to slot 0 and checks the file name. It expects `DescribeSlot` to report a save at turn 5, hour 9, with the scenario path. Slot 1 should read as empty, junk bytes in slot 2 as not a save, and out-of-range slot 9 as empty.

The version 2 test needs a hand-built file. I'll encode a state whose scenario and log are both empty. Then I check that the first 2 of the 4 bytes at 1233992 are zero, as the empty text has, remove the 4-byte log count that sits just before the checksum, and then remove those 4 bytes. After that I set version 2 at offset 8, patch the length at offset 12 and reseal. Loading it onto a state with its own scenario and a stale log must clear the log, keep the scenario, and otherwise equal the played state. The slot must also describe itself as a save.